Two journey test fixtures each carry their own copy of a helper that finds the reader page in the middle of the window. The copies are nearly identical but can drift apart. I want one shared way to ask, for any journey test, which reader page is in sight.

Today two fixtures each define a `readerPage()`. Each one casts the topmost view controller to `ReaderViewController`, walks `contentViews()`, and returns the page whose visible view contains the window's centre. They are not quite the same. The thumbs-side copy goes through its own `reader()` and returns 0 whenever `grid()` is on top. The Info copy works from the cast alone. I'll move the logic into the `JourneyTest` base as `readerPageInSight()`, next to `topScreen()`. It returns 0 when no reader is on top, and that already covers the grid case, because a `ThumbsViewController` on top fails the cast. I'll also guard against `window()` being null.

The header needs `<cstdint>` and a comment on the method. The base source needs the `ReaderViewController` include. Each fixture's `waitForPage` and its direct assertions switch over to the new name. Existing tests such as the two-finger and close/reopen journeys pin the behaviour down, and they should pass unchanged.